When a table switches its active index, or closes, the shared store is not told which index this table was reading through. The store's view of each reader's index goes stale. It should stay accurate through index switches and after close, so the store can act on correct information about readers.

Right now SetIndexName checks the index is not out of date, calls EnsureBuilt on it, and then just updates index_ and indexName_ locally. Close clears the buffers and calls Release on the store. Neither one tells the store that this table has stopped reading through the old index. The store probably keeps a per-index count or registry of readers, and that record drifts: a switch leaves the count on the old index, and a close leaves it on whatever index was last active. So I'll call store_->MoveReader(old, new) in SetIndexName. It goes after EnsureBuilt, so it only runs once the new index is valid and built, and before index_ is overwritten, since I still need the old value to pass in. I use a move rather than separate add and remove calls to keep the update as a single step.

On Close I move the reader back to index 0. That looks like the default or primary slot, but I still need to check how the table registers itself on open, so the pairing is symmetric. Close uses `store` and not `store_`, so that name needs a look too. A test should open a table, switch indexes a few times, close it, and assert the store's per-index reader state returns to its starting values. It should also check that a failed switch on an out-of-date index leaves the reader where it was.